The main calculator dialog has to come up at the size its template was drawn for: a 707 × 564 pixel client area at 100 % scaling, using 8-point "MS Shell Dlg" with DS_SETFONT rather than the Tahoma that DS_SHELLFONT would pick. Today nothing checks the dialog's font or its resulting size. A change of font or style could quietly resize or cramp the whole layout, and the existing test would not notice.

The existing window-template test checks the frame style bits (no minimize, maximize or thick frame, but a system menu) and the caption "Tarnvik Calculator V3.3". It says nothing about the font the dialog is created with. Dialog units scale with that font, so the font decides the client area. If the template asks for DS_SHELLFONT, Windows maps "MS Shell Dlg" to Tahoma and the base units change. The layout was drawn for 6 × 13 pixel base units, so the check should pin down both the face name and the style bits.

Reading WM_GETFONT and comparing LOGFONT.lfFaceName shows what the dialog reports. Masking GWL_STYLE with DS_SHELLFONT and requiring exactly DS_SETFONT rules out DS_FIXEDSYS. To stay independent of DPI, I call MapDialogRect on a 4 × 8 rectangle to get the real base units. I then require the client rect to equal MulDiv of the template size, 471 × 347 dialog units, against those units. The exact pixel figures (6, 13, 707, 564) only hold when GetDpiForWindow returns 96, so I guard those checks with that test and don't fail on scaled test machines. The template resource or the dialog creation code probably needs a look so it really sets DS_SETFONT with 8-point "MS Shell Dlg". The assertion on the font handle comes first, so a missing font stops the test there and doesn't cascade into a confusing size mismatch.